Importing many USDA foods as ingredients needs a single store operation. It should replace chosen existing records, append the new ones, and write the file once. Every ingredient name list should then show the new names together. If the write fails, or the table has no room for the new records, nothing should change.

Today DataStores offers only one-record operations, such as ReplaceIngredient, which removes the old record and appends the new one in one write. An import plan may touch thousands of foods. Calling per-record methods would mean one file write per food and one name-list insert each, and a failure partway would leave the store half-imported. I'm declaring ImportIngredients on DataStores. It takes a list of index and record pairs to overwrite, plus a vector of records to append. The implementation works on a copy of m_ingredients. It reclassifies MeasureKinds for each replaced record and skips out-of-range indexes. It hands the appends to quillamet::AppendIngredients for the one write. Only on success does it swap the copy in and reset m_ingredientNames from SortedIngredientNames in one step, instead of doing thousands of inserts.

The header needs <utility> for std::pair. I take `added` by value so the caller can move it in. Tests should pin down three cases. On success, both the replaced and appended names appear. An out-of-range index is ignored. A failed write, or a table too full, leaves both the table and the name lists unchanged.